The C++ sources don't share one layout. Case labels sit flush with their `switch`. Short functions and calls are wrapped across several lines, even though they fit comfortably within a wider line. `if`/`else` chains are squeezed onto single lines. The Qt dialog code, the console dialogs, the utilities and the dialog tests each drift differently. I'd like the whole tree brought to one consistent style so the formatter can be trusted and diffs show only real changes. Behaviour must stay exactly the same: same buttons, icons, default button, Esc answer and titles.

In the Qt dialogs file, every `switch` (in `botonesDelEstilo`, `respuestaDeEsc` and `iconoDelEstilo`) puts its `case` labels at the same indentation as the `switch` keyword. `tituloDeCaja` spreads a one-expression body over three lines. The `QMessageBox` construction in `mensaje` and the signature of `entrada` are wrapped at a fairly narrow width. `botonPredeterminado` packs `if (...) indice = 2; else if (...) indice = 1;` onto two lines. The console dialogs, the test double's `switch`, the utilities and the parameterised tests in the dialog suite show the same habits. Nothing here is a bug. The problem is that the layout doesn't follow one rule, so any run of the formatter would churn these lines alongside unrelated edits.

I'm settling on one set of conventions and applying them everywhere, not hand-tweaking individual spots. Case labels get indented one level inside their `switch`. Lines may run longer, so short calls and signatures join back into one line. A function whose body is a single `return` goes on one line when it fits. An `if` that carries an `else` breaks its bodies onto their own lines, while a lone `if (donde < 0) return texto;` keeps its one-liner. When a call or braced initialiser does have to wrap, it breaks after the opening bracket, with one argument per line when they don't all fit. That is why each `CasoMensaje` in the tests except the first becomes a vertical list and `desbordamiento`'s `throw` wraps right after the parenthesis. Encoding these rules in the project's formatter configuration is probably the right home for them, so the result can be regenerated, not maintained by hand.

The main risk is changing meaning while moving text around. I have to check that the fall-through groups survive intact. In `respuestaDeEsc`, `AceptarCancelar`, `SiNoCancelar` and `ReintentarCancelar` still share the `Cancelar` return. In the console dialogs, `SiNoCancelar` still falls through to `No`. In `dialogoError`, `Reintentar` and `Ignorar` still return the answer itself, and the default still gives up with `Abortar`. The accented "&Sí" literals and the ampersand mnemonics have to come through untouched. The `else if` in `botonPredeterminado` must keep the third-button flag taking precedence over the second, and keep the bounds check against `cantidad`.

The comments stay where they are, next to the code they explain. That covers the note that Esc never means retry, the note that shared button roles preserve order, and the note that a closed box gives up. Nothing outside formatting should change. No identifier gets renamed, no include moves, and no logic is "improved" along the way, so the change can be reviewed purely as layout.

Other files probably need the same treatment, since the conventions apply project-wide. Each one needs the same care around `switch` fall-throughs and wrapped argument lists. Any file I leave alone will be rewritten the next time someone touches it.

For tests, I'm not adding new cases, because there's no new behaviour to pin down. The existing parameterised suites already cover it. `DialogosQtMensaje` checks each style's button texts, icon, default button and answer. `DialogosQtEscape` checks what Esc returns for each style. Both must still pass with identical cases after their initialisers are reflowed. I'll run the whole suite and confirm that each case keeps the same values in the same field order.